Tests that depend on ImageMagick or on fetched sample data quietly skip when those are missing. That is fine on a developer machine, but under CI the dependencies are supposed to be installed. Their absence there should fail the run, not pass with silent skips.

Right now the BMP comparison tests call GTEST_SKIP() whenever the bmp-js directory is missing or HaveImageMagick() returns false. On CI, scripts/install-deps and scripts/fetch-test-data are meant to provide both. So if either step breaks, the comparison coverage just disappears and the build stays green. I want one helper in this shared test header that skips locally and calls FAIL() when the CI environment variable is set and non-empty. An empty CI value counts as unset, which is why I check both getenv for null and the first character. The CI failure message will say that under CI this is a failure, not a skip.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function would only return from itself. I wrap it in do/while(false) so it works as one statement after the unbraced `if` the callers use. The header needs <cstdlib> for getenv. Every existing GTEST_SKIP for a missing tool or missing data should switch to the macro, and other test files probably have similar skips that still need a look. A test would check both branches by setting and clearing CI.